When the catalogue server goes away, or stops answering, while the package list is on screen, opening a group in the list silently shows it as a group with no packages. The user gets no hint that the catalogue could not be read. Worse, the builder caches what it answered from a failed read, such as whether a package is covered and which catalogue column applies, so later steps keep the wrong answer even after the server is back. Callers need to be able to tell, after a step, whether a read failed. Once the server answers again, the next opening should list the packages normally.

Today CBuilderReadScope only wraps the three databases (package, catalogue, contract) in a CDbReadScope, tracked by m_nReadDepth. A failed read looks the same as an empty one to the builder. Open does not open a read scope of its own. Valid caches m_nColumn after its first ask, even if CatalogueColumn came back during a failure. IsCovered stores every answer in m_covered. So a lost connection gives an empty group now and stale cached values later.

Each CYaqDb already counts its failures, so I'll sum those over the three databases that are non-null and take a snapshot when a step begins. A step begins in the outermost read scope, when m_nReadDepth is 0. The snapshot goes in m_nFailuresAtStep, and ReadFailed compares the current sum against it. The snapshot has to be taken before the scope's transactions begin. A connection lost before the step reconnects or fails at that point, and that failure belongs to this step. That is why the constructor initialises m_bStep from BeginStep ahead of m_scope. Member order decides construction order, so m_bStep must be declared first. Nested scopes must not reset the count, which is why BeginStep only acts at depth 0.

I could have threaded error returns through every read path instead. That would touch the whole list code. Counting failures is cheap and already exists. For the caches, I take a local before/after failure count around the single read, and I skip caching if it changed, so the next step asks again. Valid then returns false for that call. IsCovered still returns its value but does not store it. Open gains its own CBuilderReadScope at the top, which makes one opening one step whatever level it reaches. That has to come before the early Nothing returns so ReadFailed stays meaningful for that call too. The header needs ReadFailed made public, plus BeginStep, Failures and the new member.

The test should go through a TCP proxy in front of the server, in two cases: the server is cut off, and the server is frozen so it hangs. The server wait is bounded low so a hang fails quickly. Build must succeed with ReadFailed false. Opening the brakes group while the proxy is down must report ReadFailed. After the proxy resumes, the next Open must return LevelShown with package rows and no failure, which shows the caches were not poisoned.